When an automatic run passes, the verdict goes into the result file and any failure to write it is silently dropped. The program's exit code is then worked out from that file's contents afterwards. If the write fails, or the file holds a stale or foreign verdict, the exit code can misreport the run. The exit code should follow this run's actual outcome, and a result file that cannot be written should be noticed rather than ignored.

Right now, on a pass, EndAutomaticRun sets g_iOverallPass to 1, calls vWriteResultFile(state.m_szStartDir, g_iOverallPass) and throws away the bool it returns. At exit, InitInstance returns ExitCodeFromResultFile(m_szStartDir), which probably reads the file back. So the file acts as both a record and the channel for the exit code. A failed write, or a file left over from another run, probably turns into a wrong code. I am making the run state carry its ending, and InitInstance will return ExitCodeForEnding(state.ending).

EndAutomaticRun will call vWriteVerdict(state), so the state can no longer be const here. This file also stops including result_files.h. vWriteResultFile gains an overload that reports the error code, so the verdict writer can record why a write failed. The two-argument form stays for other callers. The fail branch and the requested-exit-code path still need checking so they also set an ending. Tests should pin down that a pass with an unwritable result file still produces the exit code for the recorded ending, and that a stale "Pass" file does not turn a failed run into success.